The command-line tool can drive only one adapter per run, and its output assumes that. Repeating `-p` or giving `--all` should update or query several adapters at once. Each adapter's lines then need its port name in front. On a terminal, each adapter needs its own progress line that redraws in place, while messages scroll above the progress lines. In JSON, each event needs to say which port it came from. A `-q` switch should leave only how each run ended, such as "Updating firmware : Ok", with no course of the work. Without this, parallel runs print garbled or overwritten text.

Today `ConsoleView` is built straight on a `Console`, and the session owns one view, one device and one exchange. The console has a single progress line. On a terminal it redraws that line with a carriage return and an erase-to-end-of-line, and on a pipe it writes one line per page. That works for one adapter. With two exchanges running, their progress redraws would overwrite each other. Their messages would interleave with nothing to say which port spoke. Their JSON events would be indistinguishable.

The place to fix this is below the view, not inside it. The view is not the only writer: trace lines also reach the console directly. If I only prefix in `ConsoleView`, anything written around it stays untagged. So I put a per-port output between the view and the console. It carries the port name and a lane number, and it tags every line and every JSON event it passes on. The console itself learns how many lanes there are, so it can keep one progress line per lane together at the bottom of standard error. When a message arrives, it moves the cursor up over that block, clears it, writes the message, and redraws the block. An output built from just the console, with no name, must tag nothing. That keeps the three existing upload tests byte-for-byte the same; they change only in how the view is constructed.

Several edge cases need exact behaviour. A message written to standard output may arrive in pieces, as "Firmware version: 2." and then "15 (was 2.14)\n". The port tag belongs only at the start of a line, not at the start of each write, so the output has to remember whether it is mid-line. On a pipe there is no redrawing: each progress update is simply its own tagged line, and notes follow as tagged lines. When the run finishes, the progress block has to be left standing, ending with a newline, so the shell prompt does not land on it. In JSON, a lane adds a `"port"` field to the object and prints nothing on standard error.

Quiet verbosity has to cut the course of the work even on a terminal. That means no "Wait for page request..." and no progress lines, just the final status line on standard error once the exchange ends. I am also adding a way for the view to hold its messages and later release or drop them. With `--all`, errors from ports that turn out not to be adapters are probably noise, so held messages can be dropped rather than printed. That behaviour still needs checking against how the session searches ports.

Beyond this file, `Invocation` moves from one optional port to a list of ports. It also gains `allPorts`, `verify` and a verbosity field. `VELMORA_PORT` must still name a single port even when its path holds colons. The session becomes a holder of lanes rather than of one exchange. In its destructor it closes every port before clearing the message box presenter.

The tests should pin down four things. A quiet upload on a terminal writes exactly its final status line. Two lanes on a terminal produce the exact escape sequence for drawing the block, clearing it above a note, and redrawing it. The same calls on a pipe give plain tagged lines. A split standard-output message gets one tag. And a JSON event from a lane carries its port.